The catch-all internal header tally_parts.h mixes production declarations with helpers that only tests need, such as seeding a hash key. The tally code, the tests and the benchmark all include it. Because of that, test-only code leaks into the tool, and the kernel layout is hard to change. I want that header gone. The tally code should depend only on the scanning header it actually uses. Tests should get their helpers from a test-only place. Behaviour must not change. The table, the counting passes and the report must work exactly as they do now. The touched files should also match the project's clang-format style.

Today this file includes tally_parts.h. That header probably declares grow_table, grow_high, largest_counted and count_values, possibly with a default for count_values' last argument. It probably also carries test helpers such as seed_hash_key. Those declarations are what let the anonymous-namespace code near the top of the file call grow_table and grow_high before their definitions. Both value_counter and carry sit above the definitions. value_counter calls grow_table directly, and carry probably reaches grow_high. The definitions themselves sit further down, after the tally_table destructor. Once I switch the include to scan_pass.h, nothing declares these functions ahead of their first use, and the file stops compiling.

I could add forward declarations at the top of the file, but that keeps two copies of each signature that can drift apart. I could also move the functions into the anonymous namespace. That would cut off the tests, which probably still call grow_table and largest_counted through a test-only header, so they must keep external linkage. The cleanest option is to move the three definitions up. They go right after reserve and page_counters, which they need. I close the anonymous namespace before them and reopen it for carry, value_counter and the rest. Their bodies stay as they are.

count_values also loses whatever default its declaration gave the fullest argument. The first pass in tally_file calls it with only the input, table and options, so I pass 0 there explicitly. That fits the situation. Before the first pass the table is empty, so no counter is filled, and safe_lines becomes UINT32_MAX plus one. I should check that the old default really was 0, so the first pass behaves exactly as before. The second pass already passes its own value.

One edge case is worth rechecking while I move largest_counted. When the table holds no more than one page, last_page is 1, so the scan never visits value 0 and falls through to return 0. That gives the same result either way. For larger tables it looks only at the last page, which holds because grow_table always rounds the size up to whole pages around the value it grows for. I am moving these functions, not changing them.

Other files have to follow. The tests switch to a test-only header. The test key is seeded locally with a Mersenne Twister from the same seed, so production code no longer needs seed_hash_key. The scan code moves from scan_path tags to layer types, and the newline benchmark calls layer::newline_mask directly. While I am here, I also apply the formatter's wrapping. That covers the long stop_with and tell calls, the aligned comment on page_counters, and the reordered includes and reflowed tables in the tests.

For tests, the existing suites should build and pass unchanged against the new headers. That shows grow_table, grow_high and largest_counted are still reachable from outside the file. I want one check that a file counted in a single page still reports its largest value. Another should show that a value that forces growth past a page boundary still lands in the table. tally_file output should match the current output byte for byte, including the first pass with fullest 0. The test key built from 20261208 should stay deterministic across runs, so the hash expectations keep holding.